When the chip's read-options reply comes back shorter than the layout for its series and boot loader expects, the option bytes are placed partially. The bytes the reply holds are copied, the rest keep stale values, and the connection carries on as though the options had been read. The report also reads byte 13 whatever the layout. A truncated reply should count as no reply. Nothing should be placed, nothing should be marked as read, and the caller should be able to tell. A full-length reply must keep behaving exactly as it does now.

Today place_option_bytes copies each chip byte through a take helper that silently skips any reply index at or beyond count. It returns a plain bool that only says whether to decode option states. So a short reply fills some elements and leaves the rest as they were. The caller, parse_options_reply, sets options_ok and the firmware version before placing anything. It also passes the whole frame count, which still includes the checksum and end byte, so a reply missing data could still look long enough. The existing test even expects this: a 15-byte reply with the 7-series layout writes bytes[1] and leaves bytes[2] untouched.

I want the layout worked out first, as a list of chip element to reply index pairs. Then I can check the highest index against data_count before writing anything. If any index falls outside, the function returns an empty optional and places nothing. Otherwise it places every pair and returns whether to decode. I choose an optional over adding a second bool out-parameter because "no reply" and "do not decode" are different answers, and the type keeps them apart. I also want the check to include index 13, which the report reads for every layout, so that even the series 0/1 branch, which places nothing, rejects a reply that short.

In parse_options_reply I compute data_count as count minus one minus the checksum width, which is two when checksum16 is set and one otherwise. I place into a copy of chip_option_bytes and commit only on success. On failure the caller clears reply_ready and returns false, so the connect path can treat it as an unanswered read. Setting options_ok and the firmware version moves after the check. The function now returns bool, so callers need a look. The series-16 trimming test in the form-link tests changes with this, now running both the answered and unanswered cases.

The tests should pin down four things. With the 7-series layout, data_count 18 gives nullopt with bytes[0] and bytes[1] left untouched. Data_count 19 succeeds and sets bytes[9] to reply index 18. A series-0 placement with data_count 13 gives nullopt, because byte 13 is still read. The existing full-length cases must still compare equal to optional true, or optional false for option class 4.